The keyboard-driven test checker flags a step that should have left the keys in a text field but left them somewhere else. Today it only checks this for Enter. Pressing a toolbar command such as Verify, Finish, View or Label while typing in a field can move focus away, and nothing reports it. The user's next keystrokes then land somewhere unexpected and are lost. The checker should fail when one of these toolbar commands leaves the user's editable field without focus, unless a message appeared or the field has legitimately gone away.

At the start of each step the checker records m_fieldBefore, which is the editable, non-read-only QLineEdit that has focus outside a grid. It also records the message count and whether focus was in a grid. checkEnterChain only acts when m_key is "Enter". It ignores steps where a message dialog appeared, and it follows where Enter moved focus. Button presses are handled elsewhere. BtnWeryfikuj, BtnZakoncz and btnView mark the typed entries as saved, but nothing checks focus after any of these presses.

My plan is to add a step flag, m_command. It is reset when the step begins and set when the pressed button is one of BtnWeryfikuj, BtnZakoncz, btnView or ButtonMetka. ButtonMetka is included because it is also a toolbar command, even though it does not save the typed entries. At the top of checkEnterChain I add a check that runs before the Enter-only logic. It fails the step if the flag is set, a field was focused before, no new message appeared, focus is no longer in that field, the field is still visible, and no popup is active. The message, visibility and popup conditions cover the legitimate cases. A dialog or popup takes focus on purpose, and a hidden field means the view changed, so focus has to move. The failure text names the step, the old field's objectName, and the new focus widget's class and name, or says "nothing". After reporting, the check returns so the Enter check does not run as well.

A test should press each of the four commands while typing in a field and expect focus to stay in that field. It should also confirm that no failure is reported when a message dialog appears or when the field becomes hidden.